Two test fixture headers each define their own identical thread-safe `Recorder` list template. A test that includes both headers ends up with two definitions of the same class, and the two copies can drift apart. There should be one shared definition that both fixtures use.

This fixture header ends with a `Recorder<T>` template: a vector guarded by a mutable mutex, with `add`, `items` (which returns a copy) and `size`. The other fixture header has a copy that is the same apart from its comment. Both sit at namespace scope, so a translation unit that pulls in both headers gets a redefinition error. Two copies also mean two places to keep in sync. I am moving the class into a single support header, `tests/support/recorder.h`, and including it from both fixtures rather than letting one fixture include the other. That way neither fixture drags in the other's helpers, such as the gtest base classes or `Gate`.

The new header has to include `<mutex>` and `<vector>` itself, because callers may have relied on those arriving through the fixture. Tests that name `Recorder` should still compile unchanged. A build that includes both fixtures in one test file would show the duplicate definition is gone.